The import and export wizards each build their "Specification:" row by hand: an editable list of stored names plus Load/Delete or Load/Save buttons. The two copies are nearly identical and can drift apart. They should share one construction so both stay consistent, with unchanged object names and behaviour.

Right now ImportWizard and ExportWizard each create specification_ as an editable QComboBox named cbSpecification. Each puts it in a QHBoxLayout with stretch 1 and adds two QPushButtons whose clicked handlers pass specification_->currentText() to a member such as loadSpecification, deleteSpecification or saveSpecification. Only the second button differs. I want one free helper in this header, next to runOrShow and delimiterChoices, that builds the row. It takes the owner for connection context, an out-pointer for the combo, and a list of (caption, object name, callback taking the name) tuples. It returns a QLayout for QFormLayout::addRow. That is why I forward-declare QLayout and include <tuple>.

The helper's lambdas capture the combo pointer directly instead of going through the member, so they read the same box. The owner is still the connection context, so connections end with the wizard. I considered a subclass widget, but that would change the widget tree that tests find by object name. The tests should still pin down that cbSpecification, btnLoadSpec, btnDeleteSpec and btnSaveSpec exist and that clicking a button passes the combo's current text to the right handler.